When creating a new project, choosing a file called only ".vtl" (no project name before the extension) is accepted. The program then sets an empty project name and goes on working with it. Such a choice should be treated like a cancel: show the usual "not a valid choice" warning and change nothing. Separately, if the project folder cannot be created, the project that was already open should stay the current one.

Today NewProjectClick only treats an empty result from the file dialog as a cancel. Otherwise it converts the path, adds ".vtl" when the file name has no suffix, and sets projectnaam to the file name minus its last four characters, and projectenmap to its folder. A choice of just ".vtl" already has the suffix "vtl", so nothing is added and projectnaam becomes empty. The code then checks whether the project folder exists and may try to create one for that empty name. There is also a second problem. projectnaam and projectenmap are overwritten before CreateProject runs, so when CreateProject fails the old project's name and folder are lost, even though nothing new was opened.

I will move the path conversion and the extension step ahead of the cancel check. Then the check can test the final file name: if it is four characters or shorter, there is no project name, and it takes the same path as a cancel, including the warning when eersteactivering is 1. This also rejects very short names such as "a.b", which could never give a sensible project name anyway. Before I assign the new values, I will save the previous projectnaam and projectenmap and put them back when CreateProject fails. Tests should cover three things. Choosing just ".vtl" produces exactly that one warning. It keeps projectnaam unchanged and creates nothing in the projects folder. And a folder that cannot be created leaves both projectnaam and projectenmap as they were.